When I edit a page and then undo back to the way it was when I saved it, the page still shows as modified. Closing it then asks me to save a page that has not changed. The modified mark should clear whenever the page's content matches what was last saved (or opened). A page marked modified on purpose, such as a new page or one whose settings a page command changed, should keep the mark until it is saved.

Today the view calls setModified(true) after every edit: edit commands, interactions, inserting a dial picture, and property edits that write or remove an element. Undo counts as one of those edits, so the flag only ever goes up until a save clears it. The document has no memory of what was saved, so it cannot tell that undo restored the saved page. I'll have the document keep a copy of the elements and settings when it is constructed and after each save. I'll add a separate entry point that the view calls after content changes. It compares the current elements and settings with that copy and emits modifiedChanged only when the result flips. I'll keep setModified for the forced cases and record that the page was forced modified, so a later comparison cannot clear the mark. Only a save resets it.

The view's call sites in CMyView switch to the new call. This relies on equality comparison for CGraph vectors and CTypeGraph, which still needs a check. A test should save a page, delete an element, and undo. It should then expect the modified signals to be true and then false. Finally it should check that after setModified(true), a content check leaves the page modified.